Forecasts now come with prediction intervals: the lower and upper bounds and their confidence level are computed, and they appear in the text report and the JSON output. The chart, however, still draws only the forecast line, so a user looking at the graph cannot see how uncertain the forecast is. Chart the interval for any forecast series that has bounds, as a shaded band between the lower and upper limits. The band must stay out of the legend and must respect logarithmic axes.

TKVGraph::DrawSeries turns a TChartSeries into a bar chart or into a QCPGraph. The line path filters points for log axes, turns adaptive sampling on, and switches antialiasing on or off by point count. It never reads the Lower and Upper vectors of the series, so the interval data reaches the chart but is dropped. I will add a DrawBand helper and call it on the line path, before the main graph is created, whenever Lower is not empty. Because the bounds are added first, they are layered beneath the forecast line. The helper builds two dashed QCPGraphs in the series colour at reduced alpha, both removed from the legend. The upper graph gets a faint brush and uses setChannelFillGraph pointing at the lower one. QCustomPlot's channel fill does the shading, so I don't need a custom polygon item.

For edge cases, on a log bottom axis I skip points whose x is not positive. On a log left axis a non-positive bound becomes NaN, which breaks the line instead of sending it to minus infinity. The loop is bounded by the shorter of X and each bound vector, so a mismatch in length cannot overrun either one. A test should probably confirm that a series with bounds adds two extra graphs, that neither shows in the legend, that the fill links upper to lower, and that log-axis filtering removes the same points as the main line.